The optimiser's progress reports only give total weighted gaps per cycle. So the optimise dialog's graph can draw one total line, but it cannot show how each resource category (teachers, classes and so on) moves over the run. Each cycle report should also carry the gaps per category, with the run's starting figures and the weights in use. Then the graph can draw one series per weighed category and show where the optimiser actually helps.

At the moment OptimiserRun::run adds up gapCount(...).total for each week of a cycle into cycleGaps. At a cycle boundary it reports gapsInitial and gapsNow and then resets the tally. The per-category breakdown that gapCount already returns in byCategory is thrown away, so a listener only ever gets the total. My plan is to keep a category array next to cycleGaps, add each week's byCategory into it, and reset it at the same place. OptimiseStatus gets categoryInitial and categoryNow, plus the weights, so a consumer can tell a category that is left out from one that is simply at zero. reportWeek should fill in the initial figures and weights as well. I put this on OptimiseStatus rather than having the dialog recompute gaps itself, because the run already has the figures at the right moment.

The optimiser test's recording listener needs to keep whole cycle statuses, not just gapsNow. For every cycle the test checks several things. The categories add up to gapsNow. categoryInitial equals the result's categoryBefore. A category with weight 0 reports 0. Finally, the last cycle's categoryNow matches categoryAfter. That last check probably relies on the result's categoryAfter being counted the same way as the per-week sums, and that needs a look. The dialog test should also check that there is one series per weighed category and none for the rooms category.